Saving a preset whose file is a symbolic link writes straight through the link, whatever it leads to. A shared pack's "Pad.preset" that points at a user's notes, a folder or a device would have that thing replaced by preset XML. A linked preset should be written through only when it leads to a real preset file. Otherwise the save should be refused with a message that says where the link leads, and that target should be left untouched.

Right now `savePreset` resolves the relative path with `getPresetFile` and refuses names longer than `maxPresetNameBytes`. It then passes that file to `writePresetXml`, which replaces the file through any symbolic link and keeps its permissions. The header documents this as plain write-through, so a link in a pack decides what gets overwritten.

I'll keep link support, because packs legitimately link presets. Before writing, I'll resolve the preset, following a whole chain of links if there is one. A preset that is not a link is written where it is, whether it exists yet or not. A link is accepted only if it leads to an existing regular file whose name ends in ".preset", and the XML is written to that resolved path. Anything else is refused through `showStyledAlert`, with the reason naming the destination. That covers text files, folders, devices and dangling links.

I'll make this check after the name-length check, so that error still comes first. I'll also update the header comment and the comment in `writePresetXml`. Tests should cover a link to a .preset file, a link to a text file, and a dangling link. Each should assert that the link itself survives and that the refused target's contents are unchanged.